The save path is being sped up, and the file output stream has to keep up. When its block grows a little at a time as bytes arrive, it must keep everything it already holds, so that a later patch near the start of the file still lands. A restart must also forget the earlier block and every byte already written, so that a second save of the same file leaves only the new content.

The save is being reworked to touch each character once: glyph keys and packing runs straight into block records. That puts more weight on the file output stream. A save writes many small pieces, seeks back to patch bytes it wrote earlier, then seeks to the end and flushes. The block probably starts small and grows toward its limit, here `1 << 20`. The risk is that growing drops or shifts what it already holds, so a patch at position 3 goes astray. The other risk is that `Restart` keeps the earlier block or the old file length, so a shorter second save leaves stale tail bytes, or `Flush` counts both runs together. The existing test covers patching inside a block and flushing segments. It does not cover growth from small writes, or a restart that follows a longer write.

I'll pin down the growth and the restart in one new test. It writes 400,000 bytes in 1000-byte pieces and checks that `Flush` returns 400,000, then restarts and checks that the position is 0. It then writes a 300,000-byte pattern in the same-size pieces and patches byte 3. It seeks back to 300,000 and expects `Flush` to return 300,000, not a running total. The file on disk must equal the pattern with only byte 3 changed and nothing left over from the first run. Whether the stream code itself needs a fix for this still needs a look.